The tray's desktop helpers decide for themselves whether the agent runs under a systemd service, and they do it by reading INVOCATION_ID from the environment deep inside the code. Opening a link or starting an update therefore depends on hidden process state. The tests have to set or unset that variable before every call, and a stray INVOCATION_ID in a developer's shell or a CI runner quietly changes which program gets started. I want the caller to state whether a systemd service runs the process. The helpers and the platform backend should follow what they are told and read nothing on their own.

Today outsideService reads INVOCATION_ID through Getenv. When the value is non-empty and systemd-run is on the PATH, it wraps the command as systemd-run --user --scope --collect --quiet -- followed by the original program and arguments. Otherwise it returns the command unchanged. On Linux, openWithDesktop and startUpdate both send their command through it, so the xdg-open launch and the update end up in a scope of their own. That keeps a service stop from taking them down. The Windows versions ignore all of this. The logic is correct, but the input is global. The tests show the cost: nearly every test begins with home.Unset("INVOCATION_ID") just to pin the behaviour, and the systemd test flips the variable between calls.

I'll add a small struct in the tray header, DesktopOptions, holding one bool, systemd_service, which defaults to false. PlatformBackend takes the struct and hands it down. outsideService, openWithDesktop and startUpdate each take it as well. The Linux outsideService tests the flag in place of the environment, and base/env.h is no longer needed there. I could have kept a default argument that falls back to Getenv, but that leaves two sources of truth and keeps the tests tied to the environment. A plain struct also leaves room for other startup facts later. Reading INVOCATION_ID now belongs in the vonrad startup path, which fills the struct. That caller still needs a look so the flag is actually set there; otherwise service installs would silently lose the scope. The header comment on DesktopOptions should say where the value comes from.

The edge cases stay as they were. When the flag is false, the command passes through untouched. When the flag is true but systemd-run is not on the PATH, the command still passes through, because running it directly is the best option left. The header comment should say this explicitly. The Windows functions accept the options and ignore them. The Windows NotifyIcon stores a copy of the options and passes it on in Open and StartUpdate. The Linux StatusNotifierItem backend needs the same treatment, which I still have to do. Callers of PlatformBackend must also be updated, including the usage example in the header comment.

For the tests, I remove the Unset calls and pass {} wherever the old tests assumed no service. The systemd test should check four things. First, outsideService with systemd_service false returns /opt/vonra update unchanged. Second, with true it produces the systemd-run argument vector exactly. Third, openWithDesktop with the service options reaches the fake systemd-run with xdg-open and the address. Finally, with PATH pointing at an empty directory, the service options still fall back to /opt/vonra. The tests for a missing opener and for the update result only need the new empty argument.

Keystore tests that set environment variables such as VONRA_KEYSTORE and VONRA_KEYSTORE_KEEP_FILES are being reworked in the same direction. They probably follow the same idea of passing explicit options in place of reading the environment, but that is outside these tray functions.